The grid's remembered current cell can end up pointing outside the grid, for example at a negative or past-the-end row or column. Later actions such as sorting or arrow-key moves then work from a cell that does not exist. The current cell should always be a real cell of the grid.

Today `setRowCol` moves the view's selection only when `row` is at least 1 and below `rows()` and `col` is within `cols()`. In every other case the `else` branch still writes `fila_` and `columna_`, so out-of-range values are stored unchanged. Other code reads `columna_`: the left/right key handling, the sort buttons, and probably more. Each of them would have to defend against a position that the setter allowed.

I will validate first and return early when `row` or `col` falls outside `[0, rows())` or `[0, cols())`. That leaves the previous cell in place. I prefer this to clamping, because a request for a cell that does not exist should not silently move the cursor somewhere else.

Row 0 is the caption row and stays a valid position. It has no model index, since model rows are `row - 1`, so for row 0 I store the position but skip `setCurrentIndex`. When the grid has no columns, every call is ignored. Callers that want a guaranteed cell still need their own clamping, and the key handler and load code get that.

A test should pin down three things. Negative and too-large arguments leave `fila_`/`columna_` unchanged. Row 0 with a valid column updates the stored cell. A valid data row also sets the view's current index to `row - 1`.